Dropping files onto the slide grid only takes a fixed, older set of picture and sound extensions, so a PNG, WebP, HEIC, HEIF, AVIF or JPEG XL file that the Add browsers offer is silently ignored. A drop should accept what the browsers accept. A picture whose name contains a double quote cannot be stored in a show file, so it should be refused with a message that names it, not written into the show.

Right now sortDroppedFiles lowercases QFileInfo's suffix and looks it up in two hardcoded lists. The picture list (gif, jpg, jpeg, bmp, dib, pcx, tga, tif, tiff, wmf) does not even include png, so it has already drifted from what the browsers show. Adding the missing extensions to that list would only let it drift again. Instead I'll match each name against patternExtensions for MediaKind::Picture and MediaKind::Audio, the same source the browsers use. I'll test the encoded file name with hasExtensionIgnoringCase so that an uppercase ".PNG" still counts. I should also check that "midi" is among the audio patterns, since the old list took it.

The browse dialogs and the sound dialog are getting a refusal for names with a double quote. The drop path needs the same rule: skip such a file and post one message that starts with its full path and a newline. The other dropped pictures are still appended. In the test I'll drop six new picture kinds, tune.midi and a quoted jpg onto the grid. It should pin down that the slide count goes from 3 to 9, that slide 9 is nine.jxl, and that exactly one message appears, naming the quoted file.